Today the simulator link listens on UDP port 10602 on every local address, so anything that can reach the machine can command the aircraft. By default it should accept commands only from a simulator on this computer, with `[DCS] LISTEN` in the ini opening it wider when needed.

The link currently binds its UDP socket to every local address on port 10602. I am giving `SimulatorLink` a listen address in host order, with 0 meaning every local address, and defaulting it to the loopback address 127.0.0.1. `PluginRuntime` passes `settings_.simulatorListenAddress` in from the ini, and the plugin boundary test checks both settings: the log line "DCS Listen : 127.0.0.1:10602", and whether a command sent to 127.0.0.2 is ignored or taken.

That leaves the taken-port test in this file. Its blocker binds port 10602 on every address (0). The link now binds loopback only. Whether a wildcard bind blocks a later bind to one specific address probably differs between platforms and socket options, and this suite also runs under Wine. If I bind the blocker to the loopback address, it holds exactly the address and port the link asks for, so the conflict is certain. The test still has to show three things: the taken port is reported, the retries do not spin the CPU under the fake clock, and the link starts listening once the blocker releases the port.